Opening a note in a visible window is slower than it needs to be, and it flickers. The ruled page is painted over the whole window, the ink appears band by band, and then the entire window is drawn and painted a second time once the page is finished. At zoom levels below one, the area under the page is also filled grey before the page is stretched over it. When a note is opened, the window should be painted whole only once. At the end, only the pixels the bands did not show should be redrawn. The final picture must match a full redraw exactly.

Today `ShowPagePart` has two cases. If the part is the whole page rect, it calls `OnDraw` for the whole window and repaints the viewport. Otherwise it works out the window's device pixels over the band, one row short at the top and bottom, draws only those under a clip, and repaints that area. The comment there already says the whole window is drawn again once the page is done. That happens in `DrawRuledLines`, which calls `m_page.DrawRuledLines` and then `Invalidate()`, so the next paint re-renders the whole window from the page buffer. For a tall note this doubles the work, and the viewer sees the finished page flash over itself. `OnDraw` adds a smaller cost at zoom below one: it fills the entire client area grey, fills the two side bands grey again under the scrolled origin, and only then stretches the page over most of that grey.

The full redraw exists only to cover the rows the inset leaves out between bands. So I want to track exactly what has not been shown. `DrawRuledLines(true)` will set a state meaning "a page is about to fill" and clear a region of unshown device pixels. The first `ShowPagePart` in that state draws the whole window once, whatever the part is. That call also seeds the region with the window pixels over the page, clipped to the client. Each band subtracts what it showed. At the end I draw only the leftover rectangles under clips and repaint their union.

`DrawRuledLines(false)` keeps its current behaviour, because nothing is shown band by band in that case. The other cases are these:
- If the page never reached `ShowPagePart`, for example because the viewport is hidden or `m_dcWindow` is null, the state is still at the ruled-page stage. I reset it and invalidate, as before.
- If page drawing throws, I reset the state, invalidate and rethrow, so the view is never stuck in fill mode.
- A full draw paints over the ink tail, so `m_tail` should be dropped there.
- The old path still applies when the state is none and the part equals the page rect.

The device-pixel mapping is now needed in two forms. Band display needs the inset version. The unshown region needs every pixel the page touches, with floor and ceil rounding, so no sliver outside the bands is missed. I will factor both into `WindowPixelsOver`. Converting device pixels back to logical pixels for `repaint` also needs care. The old code truncated the left and top edges and took the ceiling of the width, and at a fractional ratio that can fall one pixel short. `LogicalRect` will floor the start and ceil the end instead.

For `OnDraw` I compute the page's on-window rect from the margin, scroll and zoomed size. I fill only the four bands around it with a helper, clamping to the client, so a short page still gets grey below it and the page's own pixels are written only by `StretchBlt`. This relies on `StretchBlt` leaving target pixels beyond the source untouched, which deserves its own test.

The tests should pin down the following:
- Opening a saved note with strokes crossing every band edge and running close to the top and bottom produces exactly one paint event covering the whole viewport.
- The window image afterwards equals a fresh `OnDraw` of the same size, so no seam rows are lost.
- Ink is actually visible at a known row.
- At half zoom, the rows below the page are grey while the last page row is not.